The month calendar can only be used with the mouse. A click selects a day and a double click edits its sessions. Keyboard users have no way to move between days or months, open a day, or add a session. They should be able to, so the calendar is usable without a mouse.

Today CCalendarPanel forwards only one thing from its CCalendarCtrl: dayDoubleClicked becomes editSelectedDayRequested, and the view, which owns the session dialogs, handles that. The control is getting keyboard handling. Arrows, Home and End move the selection within the month, and Page Up and Page Down ask for the same day of the previous or next month. Enter emits dayActivated, Insert emits addSessionRequested, and stepping out of the month emits monthChangeRequested with the target day key. The view handles the calendar's requests through the panel, so the new requests have to pass through it.

Enter should mean the same as a double click, so I connect dayActivated to the existing editSelectedDayRequested rather than adding a new signal. Add and month change are new requests, so I declare addSessionRequested and monthChangeRequested(int dayKey) on the panel and forward them signal to signal. I'll also update the class comment. The view probably still needs to connect these, rebuild the month and select the day. A test should check that each key reaches the panel's signals.